On X11, a screen that opens from another one often lands lower than the one it came from, by about a title bar. Each new screen takes its place from the last, so along a long run of menus, exercises, help and samples the windows creep steadily down the desktop. Screens the student never moved should stay put: a full screen should open exactly where the one it replaces stood, and a smaller screen, such as a test menu, should centre on the same middle. Only maximised screens are exempt. Other platforms must keep working as they do now.

Today `remember` runs whenever a screen is shown, moved, resized, activated or hidden. It records the frame's top-left from `s->pos()` as `framePos`, the inside size, and `frameOf(s)` as `frame`, and it keeps `lastMiddle` and `lastFrame` for dialogs whose opener has gone. `place` rebuilds the inside corner as `framePos` plus the frame's left and top, then calls `moveInside`. This works only if position and frame describe the window where the window manager actually put it.

On xcb they do not, at least not right after the window is shown. Until the window manager maps and frames the window, Qt knows no frame and reports the position the window asked for. A `remember` call at that moment stores a requested position together with a null frame. The next screen then treats that position as a frame corner with no frame to add, so its inside comes out one title bar off. Because every screen inherits from the one before, the offset keeps adding up. The fix is to make a screen's place count only once it is really on the desktop. I will add `onDesktop`, which is always true off X11 and on X11 requires a window handle that `isExposed()`. Gating `remember` on a null frame would be wrong, because an undecorated window legitimately has no frame. Waiting for exposure is the actual signal that the window manager has finished placing the window.

I will also stop storing a frame corner and store the inside corner instead, `m.inside = s->geometry().topLeft()`. The inside is what `moveInside` wants anyway, and it does not depend on knowing the frame when it is read. For the frame I will keep a single remembered value: the window manager's frame as last seen on a screen it had framed. That is the best guess for a window not shown yet. `lastFrame` goes away, and the dialog fallback centres with `m.frame`. The frame is updated only when the screen is placed and its frame is non-null, so an unmapped window can no longer blank it. When an opener exists but has no frame yet, `place` uses the new `frameOrExpected`, which falls back to the remembered frame.

Some things must not be gated. `m.opener` is still recorded for a visible, non-minimised screen whether or not it is placed, because the window that leads does not depend on geometry. `m.state` is still recorded before the placement check, so maximised and full-screen states carry on exactly as now. `lastMiddle`, `known`, `inside` and `size` are recorded only once the screen is placed. On a first run the remembered frame is empty, and centring simply uses no margins, as the desktop-centre branch already does.

Gating alone would leave a gap, because a screen might never get a later `remember` after it becomes exposed. So the window-handling event filter has to call `ScreenPlacement::remember` on every Expose event, for the visible `Screen` whose window handle is the watched object, before its existing `settled()` handling. The header comment for `remember` should say that being put on the desktop is one of its triggers and that a screen's place counts only from then.

The test should walk a long road with no user moves: practice and test menus, an exercise maximised and restored, "Menu" on the backdrop, help and samples. At each step it should wait until the screen is on the desktop. Every non-maximised full screen should then have its inside top-left near the main menu's, and every smaller screen its centre near the main menu's centre. Any drift down the chain should fail the test.